The Wayland global-shortcuts session tracks all of its portal requests through one shared "pending request" field. When a portal's Response and its method reply come back in an unexpected order, that bookkeeping can end up listening on the wrong path, dropping an answer, or closing a session twice. A failed portal call also skips the normal "refused" or "not bound" handling. The portal availability probe duplicates the file-chooser probe elsewhere. I want each portal request handled on its own, with failures treated like refusals, and one shared way to ask whether the desktop portal offers an interface.

Today PortalShortcutSession runs its CreateSession and BindShortcuts calls through one helper, request(). That helper keeps a single m_pendingRequest path and connects the portal's Response signal on it to a slot named by a string. A QDBusPendingCallWatcher then either reports an error or, if the portal answered on a different path, moves the subscription there. finishRequest disconnects whatever path is in m_pendingRequest, using whichever slot string the caller passes in. end() decides whether to delete itself based on m_handle and m_pendingRequest.

The weak point is that one field serves requests that can overlap. Suppose CreateSession's Response arrives before its method reply has been processed. sessionCreated runs, finishRequest clears the field, and BindShortcuts is issued, so m_pendingRequest now holds the bind path. When CreateSession's watcher finally fires, its reply path differs from m_pendingRequest, which is not empty. The watcher then tries to disconnect the bind path using the sessionCreated slot, and points the field back at the create path. From there the subscriptions and the field no longer match.

Errors have a related gap. A failed call only clears the field. It skips the "refused" and "did not bind" warnings and, unless the session has already ended, leaves it with no handle. Separately, shortcutsBound calls end() again on a session that has already ended, so Close can be sent twice.

I'll give every call its own small object, PortalRequest, owned by the session. It predicts its path from the handle token and subscribes before calling. It moves to the reply's path only if it has not been answered yet. A failed call is fed through the same answer path as response 2, the portal's "other". An m_answered flag, set with std::exchange, makes sure the callback runs at most once. After answering, the object stops listening and deletes itself. Because each request keeps its own path and slot, a late watcher can only touch its own subscription. It also lets the session drop the SLOT strings and turn sessionCreated and shortcutsBound into plain members called from lambdas.

With that, the session needs only an m_creating flag. If end() comes while CreateSession is still out, it returns and lets sessionCreated finish the job. sessionCreated then calls end() when the session has ended or got no handle, so a refusal or failure deletes the session at once. Otherwise end() sends Close if there is a handle and calls deleteLater. A BindShortcuts request still running at that point is the session's child and is destroyed with it. shortcutsBound sets m_bound only when the response is 0 and the session has not ended, and it no longer calls end() a second time. The CreateSession session_handle_token keeps its own counter, separate from the request tokens, which is fine because the two name different things.

The portal probe in isOffered is the same Properties.Get on "version" that desktopPortalOffersFileChooser does. I'll move it into DisplaySession as desktopPortalOffers(bus, service, interface), along with kDesktopPortalService, and have the file-chooser probe use it. The monitor header then refers to that constant instead of its own kPortalService. The monitor test should check that a monitor pointed at a service that does not exist reports no global hotkeys. The binding, activation, Esc-while-recording and rebind checks can run in one test against the fake portal. In the display-session test, the launched application should not inherit the tests' session bus, so it cannot reach the portals other tests fake.